When a scan walk is paused in the middle of merging a folder listing so that a find can run, the walk later resumes as that find's refresh. Whether new names get reported, however, is still decided by the scope the walk had before the pause. As a result, new names can be reported for the wrong find, or missed for the find that is actually running. Reporting should follow the find currently under way, including its look-in folders and patterns, even when that find started during a pause.

Right now VisitFolder works out in_scope once and passes it into Merge as a bool. Merge walks the sorted listing against the record copy. Every kEntriesPerCheck entries it calls index_->MayContinue, handing over a callback that writes the record if it is dirty, so that names inserted before a pause are not lost. When MayContinue returns, though, the pause may have been for a find, and the walk then continues as that find's refresh. The in_scope value captured before the pause describes the old find. ReportNew decisions after resumption are therefore made against stale look-in folders and patterns.

My fix is to drop the parameter and have Merge take the scope itself. It starts with in_scope false and calls Scope(&in_scope, &ancestor) right after each MayContinue check that lets it continue. Because n starts at zero, the first check runs before the first entry, so scope is always computed before anything is reported. I considered recomputing scope once in VisitFolder after Merge returns, but that is too late, because the reports happen inside the merge. Calling Scope on every entry would be wasteful, since scope can only change across a pause, and pauses happen only at these checks. The ancestor value is needed only to satisfy Scope's signature. The declaration in the class header also has to change to the new signature. The caller in VisitFolder may still compute in_scope for other purposes, which I should check.

A test should pause a merge partway through, start a find with different look-in folders during the pause, and then resume. It should confirm that new names after the pause are reported according to the new find. It should also confirm that the dirty record is still written at the pause.